When the sweep planner orders reaches inside a unit, a trunk reach that receives water from another unit can be grouped early, while that feeding unit is still being swept by another thread. The thread working this unit then waits on the feeder even though the unit still has its own independent tributaries left to do. Along a trunk that runs through a chain of units, the units end up running one after another instead of overlapping. The unit's own upstream work should be scheduled first, and the fed trunk last, so parallel sweeps actually overlap.

Today planSweep walks the units in queue order. For each unit it seeds a priority queue with the members whose in-unit upstream count in waiting is zero. The key is a pair of distance from the root and ~slot, so the farthest reaches come out first and ties go to the lower slot. It pops up to lanes reaches into a group, sorts it, emits it, and then releases the downstream reaches that stay in the same unit. Nothing in that key knows whether a reach depends on a different unit. A trunk reach with a cross-unit feeder can sit far from the root, so it may be grouped before the unit's local tributaries. At run time that group stalls until the feeder unit finishes, and all the independent work behind it stalls too.

I'll compute a per-reach fed flag. A reach is fed if any entry in its upstream range, from upstreamBegin to upstreamEnd(s), belongs to another unit. The flag also passes to down[s] when that reach is in the same unit, because anything below a fed reach inside the unit has to wait for the feeder anyway. That pass only works in a single loop over slots if each downstream reach comes after its upstream reaches in slot order. I still need to check that the store guarantees this. If it doesn't, I'll need an explicit walk down each chain.

The key becomes a tuple with !fed in front, then distance, then ~slot, so unfed reaches win in the max-heap. Both push sites must build the new key, and the pop must read the slot with std::get<2>. This only changes priority, not dependencies. A fed reach still waits until waiting[d] reaches zero, and groups never contain reaches that feed one another. So correctness holds, and the change is purely about ordering. I'd rather do this than reorder whole units, because units with a feeder upstream still have useful local work.

A test should build two units where one feeds a trunk reach of the other, which also has its own tributaries. It should check that those tributaries come before the trunk in plan.order. A reach in the same unit below that trunk should also come after them. Without any cross-unit edges, the plan should be exactly what it is today.